The parser reads a switch's "case condition : consequent;" clause in two places: in switchStatement and in a second case-only construct further down. The two copies are identical, so any fix or change to case parsing has to be made twice and can drift apart. Case parsing should live in one place, with both constructs accepting and rejecting exactly the same input as they do today.

Right now switchStatement, when it sees the word "case", advances and parses a condition with expression(L00). It fails unless a Colon follows, calls record on the condition, and pushes the condition and then a consequent expression into parts. It then requires an End token. The later loop, which insists every clause starts with "case", repeats those same steps line for line. I want one private helper that consumes the "case" word and fills parts, reporting a mistake by returning false. Each caller then calls fail() itself. I'm not letting the helper call fail() directly, because fail() returns a ScriptNode in the callers. A bool keeps each caller's own "return fail();" in charge. The second site folds its keyword check and the helper call into one condition, and short-circuiting keeps the order: check the word, then parse.

The behaviour to keep is subtle. The condition is recorded only after the colon is taken. The consequent is pushed even if parsing it sets failed, and only then is End checked. Tests should pin the error cases for both constructs: a missing colon, a missing terminator, a non-"case" clause in the second construct, and a duplicate default in switch. They should also confirm that well-formed inputs produce the same node shape as before.